Three Mercury test suites each build the same top/sub/bolt assembly over refhost with their own copy of the fixture setup and teardown: installing refhost, building top with a sub holding two bolts plus a bolt, binding documents, registering the live tree, fetching the override tree, then undoing all of it. The copies have already drifted; one teardown releases every persist manager while the others release only the top document's. I want one shared fixture that every suite uses, so this assembly is set up and torn down the same way everywhere, and new tests don't copy the boilerplate again.

Right now MercuryProperties, MercuryOverRefhost and JMercuryOverRefhost each derive from ::testing::Test. Each has its own roughly twenty-line SetUp that calls quorra::refhost::Install, uses an AssemblyBuilder to place two bolts in sub and then sub and a bolt in top, builds root_, binds documents, gets the top document, calls SetDocumentTree, and pulls iot_ through JGetIOT and IJOverrideTreeHolder. Each also declares the same members: builder_, root_, document_ and iot_. The teardowns differ. MercuryProperties calls ReleasePersistManagers, and the other two call ReleasePersistManager(document_.Get()). That difference is the real hazard, because nothing states which one is correct.

I'm moving this into a base class in a support header next to assembly_builder.h, with an open and a close step. Each suite will derive from it, drop its own members, and keep only what is specific to it. I prefer a base class over a free helper that returns a struct because the tests already read root_, iot_ and document_ as fixture members in helpers such as Occurrence and MakeOverride. Inheriting those names keeps every test body unchanged. The close step has to pick one persist-manager release policy. Before I settle it, I need to check whether releasing all managers or only the top document's matters to any of the three suites.

The suite-specific parts stay in place. JMercuryOverRefhost creates mercury_ after opening and clears it before closing, so the object is gone before the document and refhost are torn down. MercuryProperties now calls JBlockIDSUpdate(nullptr, 1) after the open step instead of right after Install, so the block starts after the tree is built and bound rather than before. Its comment is only about writers' notifications during the tests, so that should be fine. Still, I want to confirm that binding and SetDocumentTree don't trigger an update the block used to suppress. Unblocking still comes before closing.

For verification, the existing tests in all three suites should pass unchanged. The one to watch is EveryWayOfNamingResolvesToTheSameOccurrenceAndOverride, which depends on root_, iot_ and the document all describing the same tree. A failed ASSERT inside the open step also has to abort SetUp properly. Gtest's fatal assertions only return from the current function, so I should probably check HasFatalFailure after the open step, or make the open step a void function that callers guard.